The on-disk picture cache keeps a new raster for every size a picture is ever drawn at. Resizing a window writes a PNG at each passing size, so the cache folder keeps growing. A picture should keep only its few most recent sizes on disk.

Right now storeRaster renders the surface to PNG on the store queue and writes it atomically to rasterPath(key, width, height). Nothing ever removes older sizes of the same source version. A changed source file's new entries replace the old ones, but within a single version every width and height adds a file. The header comment should say a picture keeps its few most recent sizes. I'll put a cap of 8 per picture in a constant. After a successful write, still on the store thread, I list the folder's PNGs that start with versionStem(key) plus "-", sort them newest first by last_write_time, and delete everything beyond the cap. Directory and stat errors are swallowed because drawing never depends on the cache. If the write fails, I skip pruning.

A test draws one picture at twenty widths, waits for the store queue to go idle, and expects between 1 and 8 PNGs to remain.